The test files each carry their own private copies of small helpers for seeding the database, such as adding a one-time or daily reminder, a group row, or a URL. These copies have drifted apart: the same name takes different arguments in different files, and one copy takes the date as text where another takes a QDate. The seeding should be shared by all the tests in one place with one signature. Separately, the reminder alert test checks the alert's exact geometry through the form's own placement function. It should instead check what the user actually sees: the whole alert sits inside the screen's free area, near its bottom-right corner.

In the reminders test, addOnce sets AlamStore's fields and calls InsertAlam, then reads back max(ID). addDaily does the same with ReDay set. The engine test has its own addOnce that takes the date as a string and has an optional seen flag. The URL test has addGroup(self, parent, name), hardwired to IEType, and also addUrl. The db-access test has a two-argument addGroup for NoteType. I plan to move these into a shared seeding header. addOnce will take a QDate and an optional seen flag, and addGroup will take the table name, the id, the parent and the name. Every call site then has to change: the engine test's date strings become QDate values, and the group calls name their table. The group-tree fixture's inline insert can use addGroup too. I still need to check that the shared addOnce keeps the seen behaviour the engine test relies on, and that its id comes back the same way, through max(ID).

dailyAlertStoresNothing compares alert->geometry() with TFormShowAlam::PlaceOnScreen(QSize(292, 198)). That asks the code under test to predict its own result, and it ties the check to one size, so it proves little about real placement. The window manager may also adjust the frame. I'll take the primary screen's availableGeometry instead. The test will require that the area contains the alert's frameGeometry, so the alert is whole and on screen. It will also require that the gaps between the area's right and bottom edges and the alert's right and bottom edges are each under 40 pixels. That allows for decorations and margins without fixing exact pixels. It needs QScreen included.

The rest of the test, the Esc key and the total_changes check, stays as it is.